The strong-link (X-chain) search runs before the chain techniques on every solving step that needs them, and it allocates heavily: per-digit link lists built in the constructor, per-cell continuation lists rebuilt for every digit, a growing chain, and a temporary elimination list on every offer. It should run without any heap allocation in its search. It must still find exactly the same steps, with the same ratings, pattern cells, eliminations and tie-breaking. This search is on a hot path, so removing that overhead speeds up solving and rating.

Today the constructor of CStrongLinkSearch walks every digit and unit, and for each unit where the digit has exactly two positions it calls UnitCells to get a vector of cells and stores a Link in byDigit_. Run then, per digit, clears the per-cell vectors in from_ and fills them with every link, in both orientations, whose entry cell is a peer of a cell holding the digit. After that it seeds chain_ with each link in each orientation and recurses through Extend, which pushes and pops on a vector. Offer collects eliminations in a fresh vector of CCandidate. Every one of those is an allocation or reallocation, repeated for each step.

All of these sizes are bounded, so nothing needs the heap. There are at most two oriented links per unit, so an array of 2 * kUnitCount links covers a digit. Each cell's continuation list indexes into that array, so it is bounded by the same count and can hold uint8_t indices. With kUnitCount probably 27, the largest index stays well inside a uint8_t. The chain never exceeds links_, and kBase only has entries up to index 4, so four slots are enough. Eliminations come from iterating kCellPeers[first], so kPeerCount bounds them. I keep a count beside each array and reset fromCount_ per digit, not the arrays themselves.

I also stop precomputing per digit in the constructor. I keep a reference to the Positions instead and build the oriented links inside the digit loop, taking the two cells with std::countr_zero on the position mask and on the mask with its lowest bit cleared. That is cheap, and it removes the UnitCells vector. The order has to stay the same because, at equal rating, Offer only replaces best_ on a strictly better count, so the first chain found wins ties. Oriented links go in unit order, a→b then b→a, which matches the old link-then-swapped iteration. The from_ lists are filled in the same order too. The one thing I still need to check is that UnitCells returns cells in ascending bit order, so a and b match what countr_zero yields.

Uses is folded into a single check on the whole next link: same unit, or either endpoint already in the chain as a or b. That is logically the same as the old pair of calls. Link shrinks to uint8_t fields, which keeps the per-cell tables small. In Offer, the second check on best_->rating < rating is redundant, because that case already returns before the elimination scan. I drop that part and keep the equal-rating count comparison. The step still stores cells and pattern in vectors, because CStep is the output. That allocation happens only when a better step is actually found.

Run still iterates digits through the member d_, and chain_ is seeded by setting the first slot and size_ to 1, so Extend's end-of-chain lookup reads chain_[size_ - 1]. The return of std::move(best_) is unchanged. The reference to Positions must outlive the search object. That seems to hold, since the object is presumably constructed and run within one call, but callers still need a look.

A test should pin behaviour rather than internals. It should run the X-chain search on grids with known chains of each supported length and compare the technique, rating, pattern order and elimination set with the current results. It should include a case where two chains tie on rating and elimination count, to confirm the first one still wins. It should also include one where a strong link sits in a unit whose two cells appear as endpoints in several chains, to exercise the reuse check.